The benchmarks time "make a new 24-bit bitmap and write it once" by copying the same block in each benchmark. The copies can drift apart, and they crash if the bitmap or its bits are missing. The measurement should live in one place and skip the write cleanly when allocation fails.

BenchTurn times a fresh bitmap on its own each run, so the memory cost of a decode can be reported apart. It calls CImageDecoder::CreateDib with h and w swapped, because the turned image's dimensions are transposed. It then reads the BITMAP with GetObjectW, memsets bmBits, records the elapsed time and deletes the handle. BenchJpeg does the same thing inline with w and h in the normal order. Neither copy checks that hbm is non-null, that GetObjectW filled the whole struct, or that bmBits exists. A failed allocation on a large size would dereference garbage.

I'll move this into one inline helper in the shared bench header, next to NowMs and Median, taking width and height. BenchTurn passes (h, w) to keep its transposed size. The helper guards the memset on hbm, on GetObjectW returning sizeof(bm), and on bmBits. It stops the clock before DeleteObject, and only deletes a real handle. That header then needs image_decoder.h and string.h. In BenchJpeg, t0 and hbm become locals declared at the decode. A check should confirm the reported medians keep their meaning.